When the backend refuses to edit or remove a news post or a subscription plan because no post has that id or no plan of the gym has that code, the caller should receive a denied error that carries the backend's own wording as its service message. That way a page can show the user why the request failed rather than a generic failure. The gym's stored data must stay exactly as it was. This behaviour is not checked today for all four operations, so it could break without anyone noticing. It should be pinned down for each of them.

This test class already covers the happy paths for editing and removing posts and plans, such as the removal of the "Nyári" plan with its store and index checks. It also covers a server refusing a wrong type. What it does not cover is a refusal on a missing target, seen from the repository layer. The point I care about is that the error the caller gets keeps the backend's reason. It should not be flattened into a generic error. If the service message gets dropped somewhere between the HTTP client and the repository, a page has nothing useful to show.

I'll write a single data-driven test instead of four near-identical ones. Its rows are editPost, removePost, editPlan and removePlan, each paired with the reason text I expect: "No post has this id" for the post rows and "No plan of the gym has this code" for the plan rows. I go through NewsFeedRepository and SubscriptionsRepository, which I get from the injector. Going through the controllers would add presentation state I don't need. The repositories give a Result<> directly via taskResult. That means this file now has to include the two repository headers next to the controller headers.

For the plan edit I fill in an EditSubscriptionRequestModel with the demo gym, a code that does not exist, and a plausible title and price. That way the refusal comes from the missing plan and not from some validation rule. The post operations use the id "no-such". The plan removal uses the code "no-such" as well. A ternary picks the call based on the row's operation.

The assertions come in four parts. The result has to be an error. Its kind has to be AppError::Kind::Denied. Its serviceMessage has to equal the row's reason exactly. Last, I take a plain snapshot of the gym document at gymPath before the call and compare it with the document afterwards, which shows the refusal changed nothing. If the backend's wording or the error mapping turns out to differ, that needs a look at how refusals are translated into AppError, probably in the HTTP client.